For the 'L' selector, store_model_results records power 2, but its equilibrium yield (ye_msy, and so ye) may follow the passed power, so one record can disagree with itself. The 'L' yield should use n = 2, and every stored record should be marked as stored.

The header says the 'L' record stores fprob -1 and power 2 whatever was passed, and the 'G' record keeps the current power. It does not say which n the equilibrium yield uses. That yield is ye_msy = (c / d)(f - f^n), with d = n - 1 and c = n^(n/d). The implementation probably takes n from the passed power for both selectors, so an 'L' record can show power 2 alongside a yield from another shape. I will make the 'L' path use n = 2 for the yield, which gives c / d = 4. I will also set the record's stored flag, whose field I still need to find in the run structure. The header comment should state both points.

Tests should call it with 'L' and a power other than 2. The expected ye_msy is 4(f - f²), and ye is that times MSY. With 'G', the yield should still follow the passed power. For biomass that is not positive, the yield stays 0. After either call, the record should read as stored.